The statistics tables that the end screen and the recording step read are never filled from the results file. Per-student attempt counts, points and personal and school best times therefore do not reflect what is stored. I need them rebuilt from the newest records, counting only recent days as set in each level's criteria, and ranked with the same tie order the existing screens expect. Loading must survive a file that is briefly in use or a folder that is unreachable for a while. When it truly cannot load, the program must show the user a clear message and stop.

Today this header holds only the StatisticsTables container: the loaded list, a flat bestTime_ vector sized kLevels by kStudents, a schoolBestTime_ array, and a private inRange check that accepts a level from 1 up to but not including kLevels, and a bangou from 1 up to but not including kStudents. The comment above the class names refreshStatistics as the thing that rebuilds the tables. Nothing this header declares reads the results file, though, so callers have tables that exist but hold nothing. The new recording code, judgeRecording and recordAttempt, compares against bestTime, schoolBestTime, totalAttempts and totalPoints, and those values are only meaningful once the file has been read.

I want one entry point that loads the newest records and one that rebuilds every figure as of a given moment. Both return a structured error instead of a bare bool, because the program has to show a message and end. That message depends on whether the file was missing or something else failed. It also benefits from the stage reached, the system error number and text, the path, and the record being read at the time. So the error carries a kind (None, NotFound, Other), a progress code, those system details, the loaded position and the ResultRecord itself. That is also why the header now includes the result store header. I pass the wait function through so the screens stay responsive during retries. The policy is that a file in use is retried every second without limit, an unreachable folder is retried every 5 s four times and then reported as NotFound, and a missing file in an existing folder counts as empty. The rebuild code has to write the private arrays in bulk, so I make a StatisticsBuilder a friend rather than widening the public interface.

For the window I fix the newest 20000 records as a named constant. Records that are not an attempt, or that fall outside the tables, are skipped silently. School best is taken over Bangou 1..1000, which matches the limit the recording side uses when it judges a new school best. The period rule needs a precise statement. A period of N days covers today and the N − 1 days before it, and zero, an empty field or a negative value counts nothing. I expose that check on its own, along with the per-attempt points rule (multiplier applied, level outside 1..35 scores 0), so both can be tested in isolation and stay aligned with the end screen's rule.

Ranking needs a sort whose tie behaviour is exactly defined: equal keys come out in reverse of their prior order, so sorting twice restores the original order. std::stable_sort would keep ties in order and give different ranks, so I write a small top-down merge sort instead. It copies the left half into a work buffer. It takes from the left only when that key is strictly smaller, otherwise from the right, and that choice is what reverses the ties. The keys move together with an arbitrary payload. The work buffers are sized n/2 + 2, which is always enough for the left half. The sort uses the shorter of the two spans, and inputs of fewer than two elements return at once.

Beyond this header, a RunState wrapper in the core recording code forwards to refreshStatistics with clock.now(). The loader and builder implementations still need to be written, and the call sites that show the message and exit probably need a look.

Tests should pin the documented sort example: keys 5, 3, 5 with payloads a, b, c become 3 b, 5 c, 5 a, and sorting again gives 3 b, 5 a, 5 c. They should also cover the period bounds at 0, negative and one day, points for level 0 and 36, trimming to the newest 20000 records, a missing file in an existing folder reading as empty, and an unreachable folder giving NotFound after its retries.